A tiny, damaged GIF that declares a huge frame, for example 4000 by 4000 pixels backed by only a few bytes of LZW data, currently passes the frame-size checks. The library then sets aside memory for all those pixels before decoding fails. Such a file should fail at once, with a message naming the file.

In ReadFrame, every pinged frame goes through CheckFrameSize against the reader's size budget, and animated formats also check the page size. Nothing compares a frame's claimed area with how much data the file really has. A GIF can claim a 4000 by 4000 frame within budget while holding a few bytes of pixel data, and the library reserves the whole frame before it finds the stream is short. GIF pixels come from LZW codes of at most 12 bits. I am treating each code as yielding at most 4096 pixels, so 4096 pixels per byte is a loose ceiling that no genuine file reaches.

I will check this only when format.id is kGif, because other formats compress differently and need their own bounds. The product is computed in uint64_t so columns times rows cannot overflow. Failing goes through file.Fail, which probably names the file in its message, matching the other input errors. A test should build a small GIF claiming 4000 by 4000, then assert that the read fails naming the file and that the message contains "larger than the file's data".